When a character's physical description memo holds a line long enough to wrap on screen, saving the sheet writes the memo to the character file as the wrapped pieces rather than the lines the user actually typed. Reopening the character then turns one sentence into several separate lines. Memos should be saved one stored line per typed line, however the widget happens to wrap them, so character files don't change with window width.

The memo save path probably reads the memo's visual lines, one entry per wrapped row of the layout, instead of its text blocks. That is fine for short lines but breaks as soon as a line is wider than the widget. The file then gets extra lines between the PHYSICAL_DESCRIPTION marker and the next section marker, and every reload bakes the wrapping in further. The fix belongs where the memo text is turned into file lines. It should split on the document's blocks, or equivalently on the plain text's newlines, and never on layout rows. I would rather change that conversion in one shared place than special-case the physical description, since the other memos probably go through the same helper and still need a look.

The test should pin this down with real typing. It opens an existing character, moves to the end of the physical description with Ctrl+End, presses Return and types a long sentence repeated eight times and trimmed. It then asserts that the document layout's height exceeds 2, to prove the text really wraps rather than passing by accident. After confirming the prompt and clicking OK, the saved file must have the marker at index 988, the existing "Weathered face." line at 989, the whole long line intact at 990, and the COMBAT_DESCRIPTION marker at 991. That last check shows that no stray fragments are inserted in between.